The central latitude question in the oblique projection setup menu states its help text and its -90 to 90 limits inline in the menu entry. Those bounds should live once, in a single named ranged-question definition next to soblique's declaration, so the menu and anything else asking for the centre's latitude agree.

Today soblique builds its setup menu with projdlg::valueMenu, and the latitude entry carries its help text "central latitude in degrees", a true flag and the bounds -90 and 90 as loose literals. Nothing ties them together, so if another caller or a test wants to know the valid range of the oblique centre latitude, it has to copy the numbers. I want one constexpr Ranged<int32_t> in the header beside the soblique declaration, pulling in console/prompts.h for the type. The menu entry then takes the description from its text field and a pointer to the ranged definition, instead of the separate flag and limits.

The longitude entry stays unranged, as it is now. I still need to check that valueMenu's entry type accepts the ranged pointer and applies the same inclusive -90..90 check the old flag-and-bounds form did. A test should pin down that 90 and -90 are accepted, that 91 is refused, and that the help text is unchanged.